Some test sources have lines that run past the project's line-length limit, so the formatter and lint flag them. One lexer test's expected-token string is one of them. It should be rewrapped to fit, and the test should check exactly what it checks today.

The name-classification test in the lexer suite builds its expected token sequence from two adjacent string literals. The first piece ends with "INTNAME IDENT " and is indented to line up under the EXPECT_EQ argument. By my count that line is 101 columns, just over what is probably a 100-column limit. Several other test files are being rewrapped or compacted for the same reason.

The simplest fix is to move the break one token earlier, so the first literal ends at "INTNAME " and the second starts with "IDENT ILLEGAL INTNAME". That brings the line to about 95 columns. I keep the split inside the literals, not a raw string or a helper, so the code stays the same shape. The one thing to get right is the spacing. The two pieces must still join into the same byte-for-byte string, with exactly one space between each pair of tokens and none at the end. Since the expected value does not change, no new test is needed. The existing EXPECT_EQ should still pass unchanged.